The test file for OS_CPCQ_Executer does not follow the formatting the rest of the code base is being brought to. The namespace brace sits on its own line, and reference declarators attach to the name (`Journal &j`) instead of the type. An empty constructor body takes two lines, and at least one expectation line runs past the column limit. The file should be reformatted to the common style so that formatter checks pass and later diffs show only real changes. No test behaviour may change.

Today this executer test file carries an older layout. The anonymous namespace opens with its brace on the next line. `Journal::Add` and the `Item` constructor write references as `const std::string &event` and `Journal &j`, and the member is `Journal &journal`. The `Item` constructor ends with an empty body spread over two lines. The captured-stdout expectation in ThrowingItemIsReportedDeletedAndTheLoopGoesOn is one long line. The thread-starter lambda in NoThreadStartedClearsRunningAndStopDeletesQueuedItems takes `std::thread &`. Other files are getting the same treatment: long `fprintf` and `EXPECT_EQ` calls wrapped, short case labels joined onto one line, empty class bodies collapsed, trailing comments given a single space or aligned with the comment above. So this is clearly one project-wide formatter pass and not a hand edit.

I am going to apply the formatter's output rather than fix these spots by hand. Otherwise the next run would just rewrite them again. The rules in play are: the namespace brace on the same line, the `&` bound to the type, an empty function body shown as `{}`, and an overlong call broken after its first argument with the rest aligned under the opening parenthesis.

The one thing to be careful about is the string literals. The expected stdout message must stay byte-for-byte the same. Only the break before it moves, and the literal itself is not split. Nothing semantic changes: the same events are journaled, the same deletion counts are expected, and the lambda still counts attempts and returns false. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over the file should report no differences.